Bar charts have no way to say where bars start, at zero or at the value-axis minimum, and no way to show several series as grouped or stacked bars. Users need both. Bars should start at zero on a Nice scale unless BarBase Minimum is given, and stacked bars should always start at zero, because a stack only reads correctly from zero.

Today the bar and pie command tests cover only bar size and spacing. The settings have no notion of a bar base or of bar series, so the base a bar starts from must follow from the scale alone. I am adding a BarBase setting that is optional and a BarSeries setting that defaults to First. Keeping BarBase optional lets "not given" mean Zero on a Nice scale and Minimum otherwise, which a plain default value could not express.

I want one predicate, BarsFromZero, so the drawing code and the scale code cannot disagree. In it, stacked bars always win over BarBase. The test has to pin down the whole decision table through the command parser. No commands gives false. An explicit zero, written in lower case to check that keywords ignore case, gives true. Nice on its own gives true. Nice with Minimum gives false. Minimum with Stacked gives true. Grouped on its own gives false.